The line view lets the operator select text with the mouse and keys, and copy it or paste the mouse selection with the middle button. It offers no way to drag the selected text into another application. Pressing inside the selection only starts a new selection at that point. Users expect to press on highlighted text and drag it out, for example into an editor or a terminal, and the text should arrive exactly as it came in. A plain click inside the selection that does not move should still just put the caret there and clear the selection.

Today mousePressEvent handles a left press by setting m_selecting, resetting m_goalX and moving the caret to the pressed offset, extending the selection when Shift is held. mouseMoveEvent then extends the selection while the button is down. mouseReleaseEvent ends the selection and, where the clipboard supports it, hands the selection to the system selection buffer. A press on already selected text therefore throws the selection away at once, so nothing is left to drag.

I am splitting the press into two cases. If Shift is not held and the offset lies strictly between selectionStart() and selectionEnd(), I remember the press point in m_pressedAt and set a new m_dragging flag instead of moving the caret. Any other press selects as before. In the move handler, once the pointer has gone at least QApplication::startDragDistance() from the press point, I clear m_dragging and start a QDrag that carries selectedText() as plain text and offers only a copy action. The view is read-only, so a move action makes no sense. The threshold keeps a small twitch from starting a drag. Because the comparison is strict, a press exactly at either edge of the selection starts a new selection rather than a drag, which keeps edge presses predictable.

If the button is released while m_dragging is still set, no drag happened, so the release puts the caret at the release point and clears the selection, as an ordinary click would. This needs the QDrag and QMimeData includes, the two new members in the header, and a header comment that names dragging the selection. A test should click inside an existing selection without moving and check that the caret lands on that character and the selected text is empty.